The benchmark's 5-second measurement window inflates the process CPU figure it reports. The bench spins its own event loop for the whole window, so that busy-waiting lands in the numbers. The measurement should leave the process idle apart from real work, so the CPU cost is accurate.

Right now, once warm-up finishes, main records frames0, processCpuMs(), threadsCpuMs("Corsett") and app.paintMs. Then it restarts the QElapsedTimer `wait` and loops on processEvents(QEventLoop::AllEvents, 10) until 5000 ms have elapsed. That poll loop runs on the main thread and keeps waking up, so its own overhead goes into the processCpuMs() delta. The reported process CPU is therefore larger than what the rendering and the SDK threads actually use.

I want to block in a real event loop for the same 5000 ms. A local QEventLoop with a QTimer::singleShot connected to quit does this: events and paints still get dispatched, and the thread sleeps whenever nothing is pending. That means including <QTimer>. The warm-up loop before the baseline keeps using processEvents, since it sits outside the measured window. I give the loop its own scope so it goes away right after the window ends. A check should confirm that frames still arrive and paintMs still grows during the window, which shows that paints and deliveries are still processed. With the bench idle, the gap between the process CPU and sdk + paint should shrink.